When a line of rewritten PDF text runs past its room, the words after its last value are squeezed uniformly, both their glyphs and the spaces between them. In TeX output those spaces are gaps between separately placed words, not space characters. Squeezing the gaps as well makes text extractors read neighbouring words as one, and it puts the glyphs in the wrong place. The words after the last value should be narrowed in their glyphs only, down to the same minimum as now. The gaps between them should keep their width, both when the narrowing is chosen and when each piece is placed.

Today `NarrowingOf` treats everything from the end of the last value to `line.Reach` as one block, `tail`. It narrows that block first, provided the last value's end plus `kMinNarrowing * tail` fits within `limit`, and the factor is the room left divided by `tail`. Later steps reuse that block. When choosing how many values to narrow, the fixed part counts the tail at half width. When falling back to narrowing from the first value on, the factor spreads over the whole span from `values.front().first` to the reach. `NarrowedPlaceOf` then places a piece past the last value at `at + wordsFactor(i) * (x - end)`, which scales the gaps along with the glyphs.

The cause is that the span carries no split between the glyphs and the gaps in the tail. The writer now keeps a running total of the glyph width written since the last value, measured along page x. It stores the amount up to the reach in the span's `TailGlyphs`, and that field defaults to infinity to mean "all glyphs". On my side I clamp it into [0, tail], so the default and any measuring slop both land sensibly. The gaps are then `tail - tailGlyphs`. With the default, the gaps are zero and every formula reduces to the old one, so existing cases should keep their expectations.

In the tail-first step the condition becomes lastEnd + tailGaps + kMinNarrowing * tailGlyphs <= limit. The factor becomes (limit − lastEnd − tailGaps) / tailGlyphs, capped at 1. The guard moves from `tail > 0` to `tailGlyphs > 0`: a tail made only of gaps cannot be narrowed. In the loop over values, the fixed part starts at tailGaps plus half of tailGlyphs. In the fallback I take the gaps off both the numerator and the scalable width, and when nothing is scalable I fall back to `kMinNarrowing`, as the old code did when the reach did not pass the first value. One small inconsistency remains. In the fallback the words between values are scaled with `WordsToo`, but the tail gaps are held out. That matches the intent that the tail's gaps never shrink.

For placement, `NarrowedPlaceOf` gains a `tailGlyphs` argument: the glyph width written since the last value, up to this piece. For a piece past the last value, when the values written so far are all of the line's (i + 1 >= narrowing.Values), I shift x back by (1 − TailFactor) times that glyph width. Each glyph therefore shrinks, but each gap is laid down at full width. Otherwise the old `wordsFactor` placement still applies. The caller in `Placed` passes the writer's running total. I considered passing a per-piece gap count instead, but a running glyph width is what the writer can measure directly, and it composes without any bookkeeping of where words break.

The writer also has to reset that running total at each new value. Its dry-run measuring has to match what is written, otherwise `TailGlyphs` and the reach drift apart. The part that subtracts trailing spaces from the reach needs care. Those writer changes go along with this one.

Tests should pin down a case with a 240-wide glyph tail and 80 of gaps. There the tail factor is (420 − 180 − 80) / 240, where the old code would have scaled all 320. A placement case should give 30 of glyphs within a 50-wide tail at factor 0.5 and land at 335 rather than 325. The defaults, infinity in the narrowing cases and x − end in the placement helper, keep the old cases unchanged.